In trvctl, the words that `set` accepts for counter and luminosity settings are defined in several separate places. The colour names `set` takes, the colour names that `diff` and `show` print, and the settings list in `--aide` can drift apart without anyone noticing. A word that `set` accepts should always be the word the board comparison prints back, and the one the help offers. Separately, `-p`/`--port` is read by two different pieces of code. It should behave identically, with the same error messages, after any command and on either side of `diff`.

Right now the CLI parser keeps its own table of value settings (`kValueSettings`, with names like depart, fin, plage2 to plage5 and pas, and their integer-digit limits). It also has its own `parseColour`, `parseYesNo` and `parseMode`, a regex for `couleur1`…`couleur5`, and literal names for polrel1/polrel2, luminosite, periode and seuil. Every out-of-range message spells out its expected values by hand. `helpText` then repeats all of this in a hand-written "Réglages de set" block. Meanwhile the diff code has its own `colourName` switch that maps `ColourCode` back to aucune/rouge/vert/orange. These are three copies of one vocabulary, and nothing ties them together.

I want one settings vocabulary module that both sides include. The CLI would look up names and words through it: `kValueSettings`, `colourSettingRange`, `polaritySettingRelay`, `colourOfWord`, `yesNoOfWord`, `modeOfWord`, the `k*Setting` names, and the `*Expected()` texts. The diff code would print colours with `colourWord`. The help's settings section would come from `settingsHelp()`. I considered keeping the parser's helpers and exporting them from the CLI file, but the diff code shouldn't depend on the CLI. A small module next to the luminosity and counter codecs fits better.

I have to keep the behaviour the old helpers had. `parseYesNo` also accepted "1" and "0", so the shared yes/no reading should too. The old `parseMode` accepted "capteur", allowed an optional trailing "%", and skipped `kLowestOption`, because "20%" only ever comes from a board. The shared mode reading must keep that exclusion. The old colour regex captured 1 to 5 and subtracted one. The caller will now index `colours` directly with what `colourSettingRange` returns, so that function has to return a zero-based range. Likewise `polaritySettingRelay` has to return 1 for polrel1. Colour words stay case-sensitive, so "Rouge" is refused. The value message keeps the digit count and now comes from `valueExpected(digits)`.

The `-p` handling is the second duplicate. `readArguments` uses a local lambda to fetch an option's value, while `parseDiff` inlines the same bounds check and calls `parsePorts` directly. I'll lift the lambda into a free `optionValue(args, i, error)`. It builds its message from `args[i]`, so "--port" is reported as typed. On top of it I'll add `isPortOption` and `portList`. The duplicate-option check ("l'option -p est donnée deux fois") stays in `readArguments` only, since `diff` legitimately takes a `-p` on each side.

For the help, I'll split the literal into the command part and the port/exit-code part and join them around `settingsHelp()` with a newline. `settingsHelp()` must therefore carry its own heading and trailing line break, and probably the note about counter settings that aren't given, so the layout stays as it was. The diff file also needs the new include and loses `colourName`.

Tests should pin down two things. First, the colour round trip: each word `colourOfWord` accepts appears in `colourExpected()`, and after being written into range 3 of a board image, it comes back through `settingValues` as "Couleur plage 3" with the same word. Unknown and capitalised words should fail on both checks. Second, port lists, read the same way everywhere: single and multiple ports kept in order, blanks around numbers, `diff` with ports on both sides or only on the right, a missing list for both `-p` and `--port`, empty items, 256, negatives, a semicolon, a port repeated within a `diff` list, and `-p` given twice.